HttpGet sometimes returns an empty reply even though the transfer finished well before its deadline. This happens when Qt's HTTP thread is slow to let go, for example after a server floods it with header lines. The caller only learns the result once the worker thread has fully ended, including the network manager's teardown, and that can take seconds. A finished transfer can also leave Qt's side of it unfreed. The caller should get the reply as soon as the transfer has one, within the deadline plus the usual grace. The teardown should neither delay it nor leak.

Today HttpGet starts a QThread that runs transfer. That function builds a QNetworkAccessManager on the worker thread, fetches the URL and returns an HttpReply, and the lambda copies it into a shared HttpReply. The caller runs an event loop until the worker emits finished or a timer fires at the deadline plus WindDownMs. Afterwards it checks, through a QPointer and a zero wait, whether the thread is still running. If it is, the caller returns an empty reply. Otherwise it returns the shared result.

The flaw is that "the result exists" and "the thread has finished" are treated as one event. The result comes from the return of transfer, but the thread only finishes after transfer's locals are destroyed, and that includes the manager. The comment above the thread already says the manager can take seconds to release a busy HTTP thread. So a reply that was ready in time can sit behind that teardown, the timer fires, and the caller throws it away. There is a second problem in the teardown order. The reply is destroyed just before the manager, and deleting it only asks Qt's HTTP thread to drop its side of the transfer. If the manager stops that thread before the request is handled, that side is never freed.

I want the reply handed over the moment transfer has it, separate from the thread's end. So I will share a small struct between worker and caller, holding a mutex, a pointer to the waiting QEventLoop, the reply and a done flag. The worker stores the reply and sets done under the lock. If a loop is still registered, it posts a queued quit to it. The caller registers its loop before starting the worker. After exec returns, it clears the pointer under the same lock and returns the reply only if done is set. A plain "finished" signal carrying the result would not work, because the point is to signal before the thread ends. Writing into the shared result unguarded and checking it afterwards would race with a worker that delivers just as the caller gives up.

With delivery decoupled, the worker can take its time winding down. After delivering, it resets the reply explicitly and sleeps for a short settle period, SettleMs, before the manager goes out of scope. That gives Qt's HTTP thread a chance to process the reply's release. This needs the unique_ptr to be non-const. The delay no longer costs the caller anything, since the caller has already been told. QPointer and the finished-to-quit connection become unnecessary. The deleteLater on finished stays, so the thread object is still cleaned up whenever it ends.

There are some edge cases. If delivery happens before exec starts, the quit is queued and runs once the loop spins. If the caller has timed out and cleared the pointer, Deliver posts nothing, so no quit reaches a destroyed loop. If the loop quits on the timer while a queued quit is still pending, that event should die with the loop object. The shared_ptr keeps the struct alive for a worker that outlives the caller.

Tests should pin down three things. A server that answers promptly but keeps Qt's HTTP thread busy afterwards still yields a full reply. A server that never answers still gives an empty reply after the deadline. Repeated requests should not accumulate Qt-side transfer state. The loopback test server probably also needs to stop answering connections that send no request, because a paused answer on a connection opened ahead would hold up the one that matters.